Recurring tasks only partly appear in the day view. An occurrence that begins before the viewed range but is still open within it should show. A task with only a due date should recur on its due dates, and a task with no dates at all should recur from its recurrence pattern's start. A pattern that ends after a set number of occurrences should stop producing items past its last one. Users rely on the view to list every open recurring task for a day, so missing or extra occurrences mislead them. This needs to work and be covered by tests.

The existing loader tests cover recurring tasks ranking one higher and recurring appointments in the range. They do not cover an occurrence that started before the range, tasks without a start, or patterns with a fixed count. My guess is that occurrences are only looked for from the range's start, so a Monday-to-Wednesday task is missed on the Tuesday. To reach back, the loader has to widen the search by the task's length, which is due minus start. A task without a start has nothing to measure. It should recur on its due dates. A task with no dates should fall back to the pattern's start and show as due each day. The occurrence limit has to end the series.

I am adding one table-driven test rather than several small ones, because the three tasks share a month and each day probes several rules together. On 30 November nothing shows. On 8 December the Monday occurrence from the 7th still runs, and the Tuesday due-only task and the daily task show with no start. On 9 December the three-times task is due on the range's first day, so it must still count. On 23 December it is the third occurrence, 21–23. On 29 December the fourth Monday falls after three occurrences, so only the daily and Tuesday tasks remain. Each item is printed as subject plus start ("-" when there is none) and end, which pins both the dates and the no-start handling.

Finally, on 15 December I check that three items load. I also check the third item's time text, "Due: 12/15", and its priority of 3, so the display and ranking stay right for date-derived occurrences. The loader code that finds occurrences probably needs the length-based reach-back and the date fallbacks. I still need to look at how it handles the end condition now.